Several test files have lines that run past the line length the project's formatter enforces. Examples are long SaveOption and EXPECT_EQ calls, long QStringLiteral SQL strings, and a stray double blank line between two tests. As a result the formatter reports differences on the test sources, which clutters reviews and hides real changes. The test files should be brought back into line with the formatter's output. No test should change what it checks.

In the ArdmoorProgram tests, the demo-folder range test writes ReferenceMin and ReferenceMax through SaveOption and then reads them back with Option, all on single lines. Each of those lines carries three QStringLiteral arguments, so it runs over the column limit the other sources follow. There is also an extra blank line before that test. The same kind of overlong line turns up in the options-page, offline-package, editor-widget and data-module tests. This is purely a layout problem. The code compiles and the tests assert the right things, but the formatter would rewrite these files, so they show up as noise.

The plan is to apply the formatter's own line-breaking rather than rewrap by hand. That means continuation arguments aligned under the opening parenthesis, long string literals moved onto their own line under QStringLiteral(, and streamed messages after EXPECT_TRUE pushed onto a continuation line. Doing it by hand in some other style would only get reformatted again. The risky spots are adjacent string literals and .arg chains. Splitting a literal must not drop or merge a space, and .arg has to stay attached to the same literal, so the SQL text and the XML template must come out byte-for-byte the same.

No behaviour changes, so no new tests are needed. The check is that the existing suites still build and pass unchanged, and that running the formatter afterwards reports no further differences. Other test files probably have the same problem and still need a look.